Asking how much frame a window will have costs a platform round trip on every NonClientMargins call. Most child controls have no border or edge, so that cost buys nothing for them. We want them to skip it, with client areas unchanged before and after their windows exist.

NonClientMargins builds the window's CreateParams and then always calls AdjustWindowRectEx with the style and extended style to learn the frame thickness. For a child window with no WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, and none of the client, static, window or dialog-modal-frame edges, the answer is an empty rectangle anyway. So I can return the zeroed margins early when WS_CHILD is set and none of those frame or edge bits are present. Any child that does carry one of them still goes through AdjustWindowRectEx. Top-level windows keep going there too, since title bars and borders matter for them. I keep the check conservative: only the named bits decide the early return.

A test should put two children on a form: a plain box and a control with an edge, such as a list view. It should compare ClientRect before and after HandleNeeded for each. The box should give exactly its full 120 by 80 rectangle. The edged child's client rect should come out narrower than its 150 width, which shows that edged children still ask the platform.